The struct that private key sources return from signing has a name and a text field ("problem") that read poorly at call sites. We want one clearer name for the result and its failure-text field, used the same way by every key source, with no change in behaviour.

Today FileKeySource::Sign returns a SignOutcome built with aggregate initialisation. On failure it is {Failed, "", "signature creation failed"}. On success it is {Signed, signature bytes, ""}. The same struct comes back from Pkcs11TokenKey, Pkcs11Session::LogIn and the fuzzing key, and the header declares it with the fields status, signature and problem. I am renaming the type and the problem field. I will not add a type alias, because an alias keeps both names alive and lets the old one creep back in. Because every construction site is positional, renaming the field does not touch these return statements. Only the type name and the enum qualifiers change.

The field order must stay status, signature, reason, or the positional initialisers would silently swap text into the wrong slot. Every override and private helper (FindPrivateKey, SignOnToken) must change in step, or the build breaks wherever the old name, no longer declared, is still used. Any code that reads .problem, probably where "could not save file: " is composed, still needs a look and must switch to .reason. A test should pin down that a failed sign still carries its message in the renamed field, and that a successful sign still returns the signature bytes.